Changing the meters of a running site means restarting the host. That drops every meter's round count and offline state and leaves the web view empty until the first cycle. When a reload is requested, the cycle loop should apply it between rounds. New meters join the rotation, removed meters take no more rounds, and unchanged meters keep their state. A reload should also be picked up while the loop waits for a lost line. Sinks need to hear about the new set of meters, and the cycle summary should count only meters still in use.

Today `run_cycles` fixes the meter count `n` at start. It builds `infos`, a `Turns` of size `n` and a `rounds` vector of `n` zeros. Every cycle it walks `m < n` and reports `CycleEnd{cycle, n, online}`. Nothing can grow or shrink that set. The session side is gaining a way to reload meters, with `active(m)` marking removed meters as retired while keeping their indices. The loop has to follow that: it must notice a reload, extend its per-meter state, and stop scheduling retired meters.

I'll keep the reload in one closure inside `run_cycles`. It does nothing unless `stopper.take_reload()` reports a request, `s.reload` is set, and `s.reload()` succeeds. So a refused reload leaves the loop's state untouched. On success it asks `source.meters()` for the new count and appends `meter_info` for each new index. It then grows `turns` and `rounds`; a new round counter starts at zero. `Turns::resize` makes new meters online and due at once. Any meter that is no longer `active` goes through `turns.retire`, which pushes its next try out of reach. Finally the sinks get `meters_changed` with the active meters only.

Calling the closure only at the top of each cycle is not enough. When the line is lost, `Turn` sits in its one-second `wait_line` slices for as long as the outage lasts, and a reload would wait with it. So `Turn` takes the closure as an idle callback and runs it after each slice in which the line stays down. I would rather inject it than give `Turn` access to `stopper` and the settings, so that `Turn` stays about one round.

This raises one danger. An idle reload can `push_back` onto `infos` while `Turn::run` is still in progress, and the call site currently passes `infos[m]` by const reference. Reallocation would leave that reference dangling. `run` will therefore take `MeterInfo` by value, and the caller copies `infos[m]` into a local before the call. Index-based uses of `infos[m]` after the call are still fine.

The per-meter loop bound becomes `infos.size()`, and the loop skips any meter where `source.active(m)` is false. The skip and `retire` cover the same case from both sides. The summary counts only active meters, with online counted among those. `WebSink` has to look meters up by `info.index` rather than by position, since a removed meter leaves a gap. I want to check two edge cases. First, the bound is read on each iteration, so a meter added by an idle reload mid-cycle may be visited later in that same pass; that is harmless, but it should be a conscious decision. Second, an idle reload could retire the very meter whose turn is waiting for the line. I need to check how the `line_lost` retry in `run` behaves after that, and whether the round should then end without counting.

Tests should pin down several things. A meter added by a reload takes rounds with its own count starting at one. A removed meter takes no more rounds and drops out of `CycleEnd`'s active count. A reload whose `s.reload()` fails changes neither the rotation nor what the sinks see. A reload requested during a long line loss is applied before the line returns. A test that adds enough meters during an outage to force a reallocation should run under a memory checker, to prove the copied `MeterInfo` holds.